When the GUI's connect button runs a rebound test, the run's progress lines do not come out on standard output in the way the command-line client shows them. Make the GUI's run emit the same per-run lines to stdout as the protocol writes them, so the output is consistent and observable.

Right now cmdNetConn_clicked reads timeout, port and host from the form and calls rebound_connect with host, port, timeout, count, send and receive sizes and the reboundinfo pointer. It then copies the counters into results_. Nothing tells the engine where its textual lines should go. The rebound_connect signature is probably gaining an output sink parameter, so this caller has to pass one or it will not build.

I create a line_printer from engine/line_printer.h on stdout as a local and pass its address. That puts the lines on standard output as the printer writes them, rather than buffering them and dumping them after the run. The printer lives until the function returns, which covers the whole synchronous call. I should check whether a null sink is accepted, and whether the GUI log should also receive these lines later. A test should confirm that a run writes its lines to the given printer and that the counters still match.